The test for the pitch test hook does not exercise the hook. It sets the pitch parameter itself from the parsed value and then only shows that the framework would turn a NaN into NaN. If the editor's hook stored its value some other way, skipping the clamp or writing a non-finite number, the test would still pass. I want the test to drive the real window hook for a range of values. Out-of-range values should end at the range limit, and values that name no finite number should leave the pitch unchanged, checked both in what the processor reads and in the stored raw value.

Today the test builds a `TamberloProcessor`, calls `pitchOffsetFromHook("30")`, converts the result to 0..1 and sets it through `setValueNotifyingHost`. It then checks that `readParameters().pitchOffset` is 24. It also asserts that `convertTo0to1` of a quiet NaN is NaN, which describes the framework, not our code. So the test shows that parsing and clamping work, but it never proves that the editor's hook sets the pitch the way the editor's own controls do. A hook that wrote the raw value directly could let a clamp-free or NaN value through without this test noticing.

I'd rather go through the real path. For each case I create a fresh processor and set the pitch to 0.5 with `setParameterValue`, so "unchanged" has a known value. I set the pitch environment variable in a scope and construct a `TamberloEditor`. Then I call `timerCallback` until `hookTicks` reaches 2, because the hooks run on the second tick. That avoids relying on real timers.

The cases cover both limits ("30" gives 24, "-100" gives -24) and a plain fractional value ("-5.5"). They also cover values that name no finite number, each of which should leave 0.5: "nan", "inf", "-inf", "1e999", and "1e300". The last one is finite as a double but not as a float, so it probably also reads as nothing.

I check two things for each case. One is the snapshot from `readParameters`. The other is `getRawParameterValue(...)->load()`, because the snapshot might sanitise a NaN that is still sitting in the stored value. The old NaN-conversion assertion goes away.